The area work often needs to know, for many points, whether each lies clearly inside or outside a closed outline, far enough from its edges to be trusted. Today that takes separate side and distance queries, with the caller combining them. Callers want that combined answer from the index directly, as a single query.

Right now indexedAnswers fills two vectors per point. One is the even-odd side: 1 inside, 0 outside, -1 too near to tell. The other is the distance to the nearest point within reach, or HUGE_VAL beyond it, with curves measured on chords within a quarter of the reach. A caller that only wants the side of points well clear of the outline has to run both and compare the distance itself. The slab index is getting a combined query, so I am adding a third output, clearSides. It holds the side where the distance exceeds half the reach, and -1 otherwise. Putting it in this declaration and its comment keeps the test-facing entry point matched to that query, and the existing outputs are unchanged.

The rule to pin down is that clearSides[i] equals -1 when distances[i] <= reach / 2, and sides[i] otherwise. The boundary at exactly half the reach must go to -1. Points sampled up to twice the reach around the curves cover near, mid and beyond-reach cases. Self-crossing outlines and map offsets belong in the test too, since the pieces change places inside the index's slabs there. Every caller of indexedAnswers has to pass the extra vector, and the existing test needs updating to match.